When a scripted play session smelts an item, the smelted prize sits in the furnace's result slot when the script ends. The save keeps no result slot, so the prize disappears on the next load. Ending a simulated play should behave like closing the game window: items still in working slots go back to the backpack before saving. The printed output should still show the state exactly as it was played. Smelting and the exchange done by clicks need test coverage.

Right now `SaveAfterPlay` only turns disk writes back on and calls `SaveGame`. Whatever a script leaves in a working slot, such as `ronglian_wupin` after a click on `Cmd_ronglian`, never reaches the saved game, because the save has no place for it. The game already ends a session properly when the window closes, so I'll make `SaveAfterPlay` call `CloseGame`. That hands the working slots back to the backpack and then saves. I prefer this to adding the result slot to the save format, because it reuses the path a real player goes through and needs no save change. I'll update the header comment to say so.

The hand-back changes the state, and both sim commands print JSON. The script command should capture `StateToJson` before saving, so its output still shows the furnace result, the label and the picture. The run command currently saves first and then builds its output, so I'll build the output and summary first and save afterwards.

The test puts a level-20 mythic ring in backpack slot 20 and sets `ronglianzhi` to 10000. It then right-clicks the slot, clicks `Command1` and `Cmd_ronglian`. It should check that the slot is empty, `Lab_ronglian` reads "15", `ronglian_cishu` is 1.0000001f, the prize has a name, and `Pic_ronglian` shows a picture. A second play right-clicks the now-empty slot 20, and the menu stays shut. That run should find the result slot empty and the prize somewhere in the backpack.